The eye diagram page takes more room than it needs. Its two toolbar checkboxes have long captions ("Logarytmiczna skala gęstości" and "Chwila próbkowania i otwarcia oka") that widen the window. The table of eye measurements also reserves its full maximum height before any result exists. After it is filled, its height can come out wrong, because it relies on a header height that is not yet settled when the page has not been shown. The captions should be short, and the table should always be exactly as tall as its header and rows, up to the scrolling limit. That way the chart keeps the space.

Today the constructor calls setFixedHeight(NajwyzszaTabela) on TabelaOka, so the empty table claims its maximum height from the start. WypelnijTabele does size the table to its contents once data arrives. It calls resizeRowsToContents, then adds the header, twice frameWidth and each rowHeight, and caps the sum at NajwyzszaTabela. But it measures the header with horizontalHeader()->height(). Until the widget has been laid out and shown, that is probably only a default geometry, not the real header height. So if the first result arrives before the page is visible, the sum can be off and the table is clipped or padded.

I plan to move the sizing code out of WypelnijTabele into a private helper, UstawWysokoscTabeli, declared in the header. WypelnijTabele calls it at its end, and the constructor calls it in place of the fixed maximum. Both paths then use one rule. In the helper I take the header from sizeHint().height(), which is available whether or not the widget has been shown. Forcing a layout pass before measuring would be the other option, but that is heavier and still depends on being visible. At construction the table probably has no rows yet, so it collapses to header plus frame rather than the full limit. I should still check what rows exist at that point.

The checkbox captions become "Skala logarytmiczna" and "Znaczniki pomiarów". Their object names, LogarytmicznaCheck and ZnacznikiOkaCheck, stay the same, so any lookup by name keeps working. The logarithmic box is still disabled at start and only matters for the density view, so the shorter caption loses little. This is part of a wider effort to keep windows compact: the bathtub captions elsewhere now wrap, and that panel's minimum height drops.

A test should check the following. Before any result, the table's height equals the header's size hint plus twice the frame width. After filling, it adds the row heights. Whatever the row count, the height never exceeds NajwyzszaTabela. It should also confirm that refilling with fewer rows shrinks the table again.